When ICQ's German language package is uninstalled, it can leave the "packages\german" folder behind, sometimes holding only Kelvane's own update lock. Kelvane then still treats the package as installed, so both applying tweaks and restoring keep working on the German file. That file should be handled only while the German package actually has the folder the file lives in.

Today `GermanPackagePresent` only asks whether `folder + "packages\\german"` exists. Both `ApplyTweaks` and `Restore` in the CLI use that answer to decide whether a `german_only` target is handled. The trouble is that the top folder outlives the package: an uninstall can leave it in place, with our update lock inside. The better signal is the target's own directory. So I replace the function with `Handled(fs, folder, t)`. It returns true for any target that is not `german_only`. For a German target it checks `FolderExists` on the folder plus the part of `t.path` before its last backslash. This is per-target, so I don't have to hard-code a second path, and the test follows the file's real location.

`ApplyTweaks` still needs a package-wide answer for its other German steps, computed once before anything changes. I keep that check inline with the same folder test. `Restore` no longer needs it.

The tests should delete only "packages\german\language", leaving "packages\german" in place. Applying tweaks should then leave the German file as it was. Restoring a second time should still succeed.